The book records quotes and their revisions, but not what happens to a file after that. Nothing says whether its policies were issued, with what numbers and dates, or whether the file was voided and why. Amendments carry no reason either. Remittance reports and a list of what still needs doing depend on knowing this.

Today a BookFile carries the quote, the revision metadata (who saved it, when, what changed) and the first-saved time, and RevisionInfo has no room for a reason. I need the loaded file to carry its current course: a status string that is empty for nothing issued, or "partly", "issued" or "voided". It also needs the list of policies issued. So IssuedPolicy holds the policy ("owner", "loan" or ""), its number and its issue date. A defaulted operator== lets tests and callers compare them directly. The empty policy stands for the file's first issue, recorded without a number, which is how the letter and the lines on no policy of the file's own get dated. RevisionInfo also gains a reason for amendments and voids.

I keep status as a plain string rather than an enum so it matches the new status column in files and revisions directly. Probably the loader should fill policies from the policies table, and the export writers can then read numbers and dates from it. Tests should check that a version 1 book migrates with an empty status and no policies. They should also check that issuing one of two policies gives "partly", that the reason round-trips, and that a policy "" record is kept separate from owner and loan.